Scoring a tagger's output often needs precision, recall, F1 and the classification report together over the same two long label lists. Today every one of these calls hashes each position of the lists again, so one scoring run pays for several full passes. Callers who already hold their labels as integer ids paired with a name table must also turn them back into strings first. I want one counting pass over the lists that serves every score and the report. It should also accept id lists directly. Its results and its errors must match the existing functions exactly.

The reference-case test currently runs each case through two sets of primitives: `over_strings` on the owned strings and `over_views` on string views. Each set must reproduce the expected values and report, or raise the expected error kind through `expect_raises`. The new per-label tally has two constructors, one over views and one over ids with a names table. Both promise results equal to the existing functions, so the straightforward proof is to run both through the same reference cases. Hand-picked numbers in separate tests would prove less.

I add `over_tally`, which builds the tally from the views. I construct the tally inside each lambda rather than once up front. The length-mismatch ValueError comes from the constructor, and `expect_raises` calls each primitive separately and expects each one to throw. A tally built once outside would throw before any primitive ran. Building it per call lets every primitive meet its own error. The tally gives no accuracy, because agreements alone are not exposed as a score, so accuracy comes from `views::accuracy_score` on the same lists.

For the id constructor I need id lists. `ids_of` assigns ids in order of first sight across `y_true` and then `y_pred`, using a linear `std::find`, which is fine for reference-sized data. It then appends one extra name, "never used". That extra name pins a real edge: `count_ids` only adds ids that actually occur, so a name that occurs in neither list must not become a label of the data. Without it, the default label set or the macro and weighted averages could quietly pick up a zero-support label. One caveat is that the names must be distinct. If a reference case ever used the literal label "never used", the table would hold a duplicate, so the reference data probably needs a glance. `over_ids` reuses the views accuracy primitive, since accuracy does not depend on how the labels are stored. Its tally lambda captures `ids` by reference, which holds because `ids` is declared in the test body before the loop. Likewise `by_views` is kept in a named variable, so its accuracy function can be shared.

On error cases, `ids_of` keeps each list's own length, so the mismatched-length cases reach the id constructor unchanged. That constructor must throw the same ValueError naming both lengths. `count_ids` indexes `y_pred[i]` while it walks `y_true`, so the length check has to come before counting. The header's "also throws IndexError" suggests it does, but I still need to look at the constructor to be sure. The bad-average and unknown-label cases go through the same `scored_labels` path as the free functions, so they should match.

The id constructor has one error of its own: an id at or beyond the size of the names table. I add a focused test with names "A" and "B", gold ids 0 and 1, and a predicted id 2. It expects an IndexError whose message contains "label id 2". This matches what `count_ids` builds from the larger of the gold and predicted ids at the offending position.

Elsewhere, the metrics source moves the counting helpers out of the anonymous namespace so the class can keep them. The relation scorer drops its own `sorted_labels` in favour of `tally.labels()` and one tally per scoring run. Those callers get their equality guarantee from this reference suite, so the suite has to cover both constructors against every case, including the raising ones.